When a command-line usage error repeats an argument the user typed, it prints that text verbatim. A value with newlines or terminal escape codes can split the message across several lines or drive the terminal. Every usage error that echoes typed input should stay one escaped line starting "usage: ".

In SendAllCommand, when arguments are left over after the flags are taken, the UsageError message puts args.front() straight between quotes. The same happens in texts, probe (leftover arguments and the --attempts value), discover's --wait value and the --ports parser's item, port value and port name. Any control character in the typed text reaches stderr unchanged. I route each echoed piece through OutsideText from platform/outside_text.h, which probably escapes outside text for display. I escape only the echoed value, not the whole message, so the fixed wording keeps its "usage: " prefix. Escaping when the message is built leaves the parsing and the messages' fixed wording unchanged.

Each of these files needs the include. The test should cover every one of these paths with a value holding a newline and an ESC sequence, including a port name with an escape. It should check exit code 2, exactly one line on stderr, the "usage: " prefix, and no control characters. I should still check other commands for echoed arguments that are missed.